The helpers for running the program under a launcher as the unprivileged user nobody (the launcher script, the check that this is possible, and opening the program's directory to nobody) are private to the console end-to-end test file. Other end-to-end tests also need to run the program as nobody, so these helpers should be shared through the common test support header instead of being copied.

Today the console end-to-end test file defines three file-local functions. runAsNobody writes a shell launcher that execs setpriv with uid and gid 65534 and cleared groups, then sets it as the launcher. canRunAsNobody checks that setpriv can be found and that it can actually run true as nobody. openToNobody sets the run directory and the varkel binary to 0755. Another test file now needs the same setup, probably for a lock-contention test between processes. I would rather move these helpers than copy them, so a fix to the setpriv call or the permissions is made in one place. They go into the shared header next to kScriptWithAChild and lastLogLine.

Because they now sit in a header, each one needs to be marked inline to avoid multiple-definition errors when several test files include it. The header also needs QStandardPaths for findExecutable. QProcess and QFile are already included there. makeWriteOnlyLog stays in the console test, because only that file uses it. The behaviour stays exactly the same, so nothing new needs a test. The existing console tests that use these helpers must still build and pass, and they must still skip when canRunAsNobody is false.